Reading the payroll records (Abrechnungsbestand) with a period filter gives only the records of the accepted months. Today there is no way to get, in the same read, each employee's vacation-day and time-account balances summed over a different period. Callers need those account totals per personnel number without reading the file a second time. The sums must follow file order so they match record-by-record Real48 addition.

Today Lesen walks the file once. It skips records whose PersonalNr differs from nurPersonalNr, and it drops records whose month and year the zeitraum rejects. Those rejected records are exactly the ones a caller often needs for account totals, for example the earlier months of a year. So I am adding a second Zeitraum for the accounts and checking it before the zeitraum skip. That way records outside the main selection still contribute. I read only the two Real48 fields at their offsets instead of decoding the whole record. I collect the bookings in file order, stable-sort them by personal number and sum them. That keeps the addition order per employee equal to file order, so the floating totals stay reproducible. The result goes into a sorted konten_ vector, and KontenVon answers by binary search, returning empty accounts for unknown numbers. The cheap path that needs no filter probably has to be checked, since it may not evaluate kontenZeitraum. The header needs the new parameter, probably defaulted.

The test should pin down that KontenVon equals a file-order sum of UrlaubsKontoTage and ZeitKontoStd over the records kontenZeitraum accepts. It should cover both nurPersonalNr 0 and a single number, where the other employees get zero. It should also cover numbers that never occur. Exact equality on long double checks the ordering, not just closeness.